Calendar files saved by some editors and exporters begin with a UTF-8 byte-order mark. The iCalendar reader should accept such input and parse it the same as input without the mark. It should not fail on the first line or misread it.

The test TextIsEscapedFoldedAndReadBack already builds a "loose" document to check that the reader copes with LF-only line endings and tab continuations. It wraps a VEVENT containing the folded text plus a quoted parameter value, then parses it into an ICalComponent with ICalReadNotes and a failure string. Nothing feeds the reader a leading byte-order mark. A file that starts with EF BB BF probably fails today: the first content line would not read as BEGIN:VCALENDAR, or its name would carry stray bytes.

I'm extending this existing loose-input case rather than adding a separate test, because the point is tolerant reading of real-world files. Prefixing the wrapped document with the three mark bytes keeps every other expectation the same. The reader side still needs a look so that it skips the mark only at the very start of input, never mid-stream. The test should then pin down that parsing succeeds and the decoded values are unchanged.